The test-play networking code holds SDL_net sockets and socket sets as raw handles and closes or frees them by hand. That happens in Computer's destructor, in Network's destructor and close(), in the server lobby's pending connections, and in the tests. Each path has to remember the order of deletion from a set, closing and freeing, and each error path has to clean up on its own. The Network destructor also repeats close() with small differences. Ownership of these handles should be automatic and tied to the objects that hold them, so none can leak or be freed twice or out of order.

Right now Computer holds a TCPsocket that its destructor closes. Network holds a socket set and a socket. Its destructor frees only the set and then tears down the computers by hand, while close() frees the set and closes the socket, nulling both afterwards. ServerLobby keeps its pending connections as raw sockets plus a raw pending_set. accept_connections closes the accepted connection by hand when adding it to the set fails, and the lobby destructor frees the set. The tests reach into these fields and close sockets themselves.

I want RAII holders, a SocketPtr and a SocketSetPtr in a small header that the network header includes instead of SDL_net directly. Computer::socket, Network::socket and Network::socket_set become these holders, and Computer's destructor becomes the default. Network's destructor can then just call close(). close() already takes `local` out of the list before clearing it, so the non-owned local computer is not deleted twice. Order matters: the computers' sockets go with the list, then the set, then the network's own socket. close() resets the set before the socket, and Computer's comment now states that member order closes the socket before deleting the players. In ServerLobby I declare pending_set before pending so that the set is destroyed after the connections in it. The failure path in accept_connections can then just return, and the holder closes the connection.

Callers must pass .get() to SDL_net and use .reset() to take ownership. That covers the lobby's start, idle, watch_clients and accept paths, and the tests that drop a socket. The existing lobby tests should still pass: dropping a computer's socket by reset(), leaving clients, and hostile pending connections being closed.